The host window's SQL pane traps the keyboard. Pressing Tab types a tab character instead of moving to the next field, so a keyboard user can't leave the pane the way they would leave a form's text field. Tab and Shift+Tab should move focus forward and back and leave the text alone. There should still be a way to type a real tab, Ctrl+Tab, and it must not turn the surrounding tab widget's page instead.

Two smaller gaps. The Save State dialog doesn't tell the user that the stream format leaves out the SQL statement. The window also offers no way to switch the control's login prompt on, which a connection string that has a user but no password needs.

Today SqlText is a plain QPlainTextEdit with default settings, so Tab inserts a tab character and focus stays in the pane. QPlainTextEdit has setTabChangesFocus for this case. Once it is on, Tab and Shift+Tab move focus the way they do in a form's line edits. That only covers half of what's wanted, because it removes every way to type a tab.

For Ctrl+Tab, I'd rather not subclass the editor. I'll install an event filter on SqlText from THostWindow and override eventFilter. A QTabWidget probably claims Ctrl+Tab to switch pages, and that can happen before the editor ever sees the KeyPress. So the filter also has to accept the ShortcutOverride event for Ctrl+Tab, which stops it being treated as a shortcut. Then, on the KeyPress, the filter inserts the tab with insertPlainText and returns true. The match must be exact: key Tab with modifiers equal to ControlModifier only, so that Ctrl+Shift+Tab and other combinations go their usual way. Everything else falls through to QMainWindow::eventFilter. The header needs a protected override, and the source needs to include QKeyEvent.

For the save dialog, I'll rename the filter entries to "Property bag, with the SQL" and "Stream, options only, without the SQL", keeping the same patterns, so users can see what each format keeps. SetLoginPrompt(bool) will pass VARIANT_TRUE or VARIANT_FALSE to put_LoginPrompt and report a failure through Failure, the same way Connect does. Where the program turns it on for a user-without-password string still needs a look.

Tests. In the SQL pane, Ctrl+Tab after "select" should leave "select\t". Tab should then move focus away with the text unchanged, and Shift+Tab from the next widget should bring focus back. A Postgres test with a user and no password should turn the prompt on, answer the modal LoginDialog with a password, and end up connected.